The notification center still sits in the core platform layer. The login screen, app delegate, tab bar controller and home page all reach it through core, even though it belongs with the other foundation services (file manager, user defaults, property lists) they already use. The callers should use the foundation notification center instead, with the same notification names and observer behaviour as before.

In the login view controller, the `announce` helper posts named notifications through `core::NotificationCenter::defaultCenter()`. `getAccountInfo` registers a one-time observer for "didConnectToHost" whose callback takes a `core::Notification`. It guards itself with `m_observesDidConnectToHost` and captures a weak pointer, so a dead controller is never called back. The header comes from the core include path. Once the center lives in foundation, this file has to include the foundation header and name `foundation::NotificationCenter` and `foundation::Notification`. Nothing else should change: the same names ("reconnectSocket", "didConnectToHost"), the same weak-pointer guard and the same observer token from `shared_from_this()`.

The same rename has to reach every caller, including the app delegate, its long-connection part, the tab bar controller and the home page. The tab bar destructor is the odd case. It used to reach the center through `loop->notificationCenter()` on the run loop, so it now needs the foundation lookup keyed by the loop. Whatever other callers I haven't checked still need a look. A test should post "didConnectToHost" after `getAccountInfo` and confirm that `didConnectToHost` runs once. It should also confirm the observer is registered only once.